The section velocity form loses what I typed whenever an entry is not accepted. If the slope or water level does not read as a number, the slope is zero, or the name is unknown, the form simply reappears with the previous values and gives no reason. I then have to guess which field was wrong and type everything again. A refused entry should also not quietly change the stored level. Please make the form come back with my input intact and show a message naming the rejected field. When the level is below the bed, say so and show the lowest point instead.

Right now `velo()` rebuilds the five form values at the top of every loop pass from the current `slope`, `level`, `q` and `iter`, then calls `grinfo`. `velo_compute` returns a plain bool. False covers several cases: an unreadable or non-finite slope or level, an unknown section, a slope under the threshold, and a level that wets no point. In every one of them the loop just continues, so the rebuilt form overwrites whatever the user typed. Only the unknown-name case produces any text, probably from `iicnv`, since the test looks for "not found" on stdout. There is also an ordering issue. `level = lv` is assigned before the section and slope checks, so a refusal for a zero slope or a bad name still changes the level the next form shows.

One bool can't tell the caller whether the form should keep the typed text or show new values. The dry case is different from the others: it deliberately sets `level` to `ccs.zmin` and `q` to 0, and the form should display those. So I'll return a three-way result, Computed, Refused or Dry, and declare the enum in the header next to the function. Refused leaves the caller's value array alone. Dry and Computed both have the caller refresh the fields.

In `velo()`, the value array moves out of the loop and is filled once before it. I'll factor the filling into a small helper so the initial fill, the refresh after a Computed or Dry result, and the refresh after the plot all use the same formatting. A Refused result goes straight back to `grinfo` with the user's own strings. I could have had `velo_compute` write its formatted results into `val` itself. I'd rather keep it a computation and leave display decisions to the loop, because the tests call it directly with literal arrays.

Inside `velo_compute`, I'll split the combined read check so each field gets its own `grmesg` line. The line names the label as the form shows it and echoes the trimmed text. Non-finite values count as unreadable. A slope that reads but is under 1e-5 percent gets its own message saying it must be above 0. The unknown section keeps its existing report and returns Refused without a new message. I'll move `level = lv` after all the refusal checks so a refused entry leaves `level` untouched. A refusal still isn't completely free of side effects, though. The section name is written into `cchar.secnam(0)` before any check, and `iter` is reset to 0 before the section check. The header comment should not promise more than that. The dry case also gets a message saying the lowest point is shown.

While I'm in the text routine, the literal 1000 used as water density in the shear-stress column should become the shared `kRhoWater` constant. I need to confirm that the constant is in scope here and that its value is 1000, so the printed column doesn't change. The header comment for `velo_compute` needs rewriting to describe the three outcomes.

The existing velocity test has to move from true/false assertions to comparing against the enum. A below-bed level should give Dry with level 0 and q 0. The tiny-slope path should still give Computed and take its values from the backwater run. A zero slope, the text "abc" as the level, and an unknown name should each give Refused. It would be worth adding a check that `level` keeps its previous value after a refusal, since that is the ordering bug being fixed. The message text could also be pinned if `grmesg` output can be captured in tests.